A few statements in the glTF writer, and in the preview renderer beside it, are wrapped differently from what our clang-format configuration now produces. The initializer list in the corner hash and the index accessor call are the ones in this file. Running the formatter therefore produces spurious churn, and a format check would flag these files. We want the sources to match the formatter's output exactly, with no change in behaviour.

In this file two spots drift from the formatter. The range-for in CornerHash::operator() breaks its braced list of the five corner fields (vertex, texVertex, nx, ny, nz) in a place the formatter would not choose. The addAccessor call that sets primitive.indices is broken after the opening arguments, where the formatter prefers to break right after the opening parenthesis and pack the remaining arguments onto two continuation lines. The preview writer has the same kind of drift: the finite-vertex check, the conditional for centre, and the std::max extent. I fix them all together so one formatter pass leaves the tree clean.

I am not hand-tuning anything or changing the style configuration. The point is to take whatever clang-format emits, so a later run is a no-op. The argument order, the FNV constants, the cast types and the accessor parameters all stay the same. Hash values and the glTF output are therefore identical. No new test is needed. The existing glTF and preview tests should keep passing unchanged. A format check run over these files should now report no differences, which is the real thing to confirm.